The succession table in ReplaceDeadLeaders and the named-veteran list in the test world builder are two separate copies of the same names, so they can drift apart without anyone noticing. Keep one source of succession data. Add a test proving that every listed successor exists in the kit world, serves the right clan and can act.

Today ReplaceDeadLeaders carries its own static kSuccessors table for clans 1..7. The test fixture builds each clan's veterans from kNamedVeterans, which restates those same names and adds the player's two household generals under clan 1. If someone edits one list and not the other, succession silently finds no candidate, and nothing catches it. I'm hoisting the table into a shared kSuccessorNames so the document and the fixture read the same array. The fixture then derives its names via NamedVeterans(clan), appending kSpecialGeneralNames for clan 1. That is cleaner than keeping kNamedVeterans and adding a consistency check.

In the kit world test I walk kSuccessorNames[k] for k from 1 to 7 and stop at the first nullptr, as the document does. For each name I assert that FindByName is non-null, and expect that clan equals k and that CanActAgain(1542) holds. The year 1542 is probably the kit world's current year, and that still needs a look. Index 0 is a null row, so the loop starts at 1.